The latency bench's game runner always starts one-round games ("f"). Each new game sends extra lines to the tables, and those lines blur the chat round-trip measurement. The bench should be able to run games to 10000 points, which the host deals by itself, and should report how many rounds ended rather than how many games.

Right now GameRunner takes only the host peer. Its start() always sends startgame with the letter "f", so every game is a single round. The listener counts only CMD_winner+ lines as finished games and starts the next game after each one unless the runner is stopped. For the latency bench I want "t" games, which go to 10000 points, because the host deals round after round on its own and the runner does not keep injecting startgames during the measured window. So the letter becomes a constructor argument, stored in a letter member. The header defaults it to "f", so other callers keep today's one-round behaviour.

In a "t" game, CMD_winner+ seldom or never comes during the run, so finished says almost nothing. I add a rounds counter that goes up on CMD_rwinner+ and on CMD_winner+. That way the last round of a game also counts, and the bench prints rounds. A test should check that "f" runs still restart after each winner, and that rounds goes up once for each rwinner or winner line.